The flag that records whether the browser ever ran is set too rarely. It is only set when a page finishes loading with a live renderer. A renderer that starts and then ends before that point, or is replaced by a new page first, goes unrecorded. It should count whenever a renderer actually existed, as opposed to one that never launched.

Today `browserRan` is set only in the `loadFinished` handler, when `renderProcessPid()` is positive at that moment. If the page is swapped out for a fresh one before its load finishes, we delete the old page and lose any evidence that its renderer was up. If the renderer crashes mid-load, `loadFinished` may see no pid, so the flag stays false even though a process did run. The flag should mean "a renderer existed at some point", not "a load completed".

So I check in two more places. Just before `delete page_` in the page-swap path, I OR in whether the old page has a live pid. In `renderProcessTerminated`, any exit code other than `kLaunchFailed` means the process did start, so I OR that in too. I do this before the `page != page_ || stopped_` early return, because old pages matter too. I'm using `|=` everywhere so the flag never drops back to false. Tests should cover three cases: a page swapped during a load, a renderer crash before the load finishes, and a launch failure. Only the launch failure should leave the flag false.